Field pictures are decoded into scratch fields kept on the workspace (field1/field2). The preview windows and the command-line writer each pick FLI or hires decoding on their own. The field pictures should be decoded on demand from the converted data, through the same output layout used for saving. That way every caller gets identical pictures without leaving stale state on the workspace.

Right now the GUI's BuildFieldPictures and the CLI's WriteOutputs each branch on IsFli(mode). They call BuildFliFieldPictures or BuildHiresFieldPictures and write into workspace.field1/field2, and each file keeps its own KindOf(Settings) helper for the raw and program bytes. I'm moving the choice into a single DecodeFields(c64, OutputKind, palette) that returns a FieldPictures, with the kind taken from PlanConversion(*converted).output. Then saving and previewing read the layout from one place, and BuildFieldPictures returns a unique_ptr: null when nothing has been converted or a conversion is running.

This preview test currently compares against workspace().field1/field2, and those may no longer be filled in. So it has to decode independently, from the same C64 data and plan output in the ccs64 palette, and check that the result matches the expected fields pixel-for-pixel. The test needs to confirm that the previews show exactly that decoding.